Some benchmark registrations and field-definition tables are packed several calls or entries to a line. This makes them hard to read and to edit, and it clashes with how the formatter lays out the rest of the code. I want them reflowed into a readable, consistent layout, with no change at all in what gets registered or defined.

The Write and Read benchmark registrations each chain three Args pairs, a Unit and an Iterations call, and these are wrapped across two lines at arbitrary points. Someone adding or removing an argument pair has to reflow the whole thing, and diffs get noisy. The usual formatting convention for long builder chains is one call per line once a chain no longer fits on one line. So I put each Args, Unit and Iterations call on its own line. The values stay the same: 1'000'000 and 10'000'000 with 0 or 1, milliseconds, and 1 iteration for Write and 3 for Read. Verify and WriteCsv already fit on one line, so I leave them alone.

The FieldDefs initializer in the generator program has the same problem. It has three aligned columns that overrun the line width. I reflow it to two aligned columns, keeping every entry and its order. This is purely cosmetic. The benchmarks should register the same cases as before, and a build plus a run listing the benchmark names is enough to confirm that.